Updating territory sight gets slow when a map has many structures. Each fortification, depot, settlement, observation post and populous region stamps its whole sight shape cell by cell, even where that area is already watched. The largest shapes cover many cells, so a map full of watchtowers costs far more than an ordinary one. The month's sight update should take roughly the same time however many structures overlap. The cells that end up watched must be exactly the same as now, including at the map's edges and for land-only, sea-only and everywhere sight.

Today UpdateStructureSight walks every tile. For each structure whose owner shares sight, it calls StampSight with a shape (Disc3, Disc5, Square3, Disc15, Disc30) and a Ground, writing scouting::kWatched into every cell of the shape whose terrain suits that ground. Every stamp only ever writes that one value, so the result is the union of the stamps. The cost, though, is the sum of all the shape sizes. Overlapping stamps pay again for cells that are already watched, and a dense map of observation posts with Disc30 is the worst case.

Since only the union matters, I want to gather the stamps and write them once. I'll turn each shape into runs down its columns, meaning a column offset dx with a top and bottom dy, and split a run wherever the shape has a gap. A stamp then only adds a +1 mark at the top row and a −1 mark just past the bottom row of each run, per column and per ground. One prefix sum down each column gives a count for each ground, and a cell is watched if the everywhere count is positive, or the land count is positive and the terrain suits Land, or the same for Sea. Each ground keeps its own count, because a land stamp and a sea stamp over the same cell each test their own terrain rule, just as separate StampSight calls do now. The shapes' runs are worked out once and kept in a static table.

I could have kept StampSight and skipped cells that are already watched, but that still visits every cell of every stamp. A per-cell bitmap of covered cells per ground has the same problem. The difference marks bound the work per stamp by its number of columns, not its area. To keep the final pass from sweeping the whole map, I'll track per column the highest and lowest row any stamp reached, and scan only that span. That span starts empty, with top at kMapRows+1 and bottom at 0. The marks are allocated lazily on the first stamp, so a turn with no structures costs almost nothing.

On edges: runs whose column falls off the map are skipped, and the top and bottom are clamped to 1 and kMapRows before marking. The end mark goes at index bottom, one past the last row, so each column needs kMapRows+1 slots. The run builder scans dx and dy over −128..127, which is probably enough for the offsets of the largest disc, but I should check that the shapes stay within that range. Order is the other concern. The production-layer writes to ScoutingLayer still happen inside the tile loop, while the stamps now land afterwards. Both write kWatched, so moving the stamps to the end changes nothing. Calling the apply step once after the loop is the only other wiring. The early return when AllArmiesVisible is set stays as it is.

I'm also relying on suits for Everywhere. Today StampSight presumably treats it as always true, and the new check treats any positive everywhere count as covering the cell outright. That matches only if the assumption holds, so I'll confirm it against suits.

The test should compare the new result against stamping one by one with StampSight, using the same rules and after resetting watched cells to explored. It should run on random maps dense with every kind of structure and ground, including the map's border rows and columns, populous regions that get the big disc, and allies against merely friendly nations. It should also cover a map where every tile is a structure, which is the case this change is meant to make cheap.